Decoding a file today requires a mutable `std::string`, and it may reuse that string as working memory. Callers that hold a file only as read-only bytes have to copy them first, or give up ownership. The copy matters most in replace mode, where the original bytes must stay untouched for the journal. Decoding should leave the input bytes unchanged and avoid that extra full-file copy.

Right now `DecodeText(std::string&, ...)` can take over the caller's string. The file processor works around this. In find mode it lets the bytes be consumed. In replace mode with UTF-8, or with GBK that is all ASCII, it first copies the bytes into `m_newText` so the original survives for the journal. That makes `Process` and `ProcessPattern` take `std::string&`, which ties them to a reader that hands out owned strings. The new reader work with `TByteBuffer` and `ReadFileAt` probably wants to pass views into a reused buffer instead.

I'll add a decode that takes a `std::string_view`. It detects the BOM with `StartsWith`, sets `writeBom` and resets `lossCount`. For UTF-8 without BOM it assigns the content directly into `result.text`. For other encodings it calls `encoding.Decode`. Then it runs `CompactLineBreaks`. The UTF-8 path still copies once, but that copy goes into the reusable `result.text`, so the scratch copy into `m_newText` goes away. Both processor paths then call this one function, and their signatures become `string_view`.

Tests should check that the input view is unchanged afterwards. They should also check that a BOM-only file gives empty text with `writeBom` set, that empty input works, and that find and replace results match the old decoding for UTF-8, UTF-8 with BOM, ASCII GBK and lossy GBK.